The test-side struct that describes each emulated UVC control is called a "spec", but what it holds is the control's range data: selector, size, minimum, maximum, default and resolution. The name misleads readers of the emulated camera and tests. It should be renamed to say what it describes, with behaviour unchanged.

Today `UvcControlTable::forUnit` returns a vector of `UvcControlSpec`. `EmulatedUvcCamera::setUpControls` walks the declared units and copies each entry into a `Control` keyed by unit id shifted by 8 and ORed with the selector. It seeds the current value from `defaultValue` and sizes the raw buffer from `size`. The struct answers GET_MIN, GET_MAX, GET_RES and GET_DEF and bounds SET_CUR, so "range" fits it better than "spec". I am renaming the type to `UvcControlRange` rather than adding an alias, because an alias would leave two names for one thing.

The rename touches several places. It covers the struct declaration and the `forUnit` signature, plus the table builders `value` and `fields` and the `Entry` member. It also covers the `Control` member in the camera header, `unitRequest`, which reads size, raw, signedness, bitmapResolution and the bounds, and the Mac matrix test's step computation. No logic changes, so the existing tests passing unchanged is the check. Other users of the old name probably need a search.